The diagnosis list for medicines shows the same diagnosis more than once when it is stored with different capitalisation, for example "Mastitis" and "MASTITIS". It should list each diagnosis once, regardless of case, matching how text comparisons behave elsewhere in the application.

Right now diagnoseliste asks for SELECT DISTINCT Bei_Diagnose ordered by the DE collation. It then adds each row unless the list already holds that exact string. The database's DISTINCT treats different cases as different values, and so does QStringList::contains with its default case-sensitive compare. That means "Mastitis" and "MASTITIS", or "Ödem" and "ödem", both end up in the list. My fix is to make the contains check case-insensitive. Rows still arrive in German order, so the first spelling in that order is the one kept, and the rest of the ordering stays the same. I prefer this to changing the SQL, because the duplicate check already lives in C++ and this keeps the query unchanged. The breed list in rassenliste has the same pattern and should get the same treatment.

A test should insert mixed-case duplicates, including umlaut pairs like Ödem/ödem, plus a row with no diagnosis. It should then check that three entries come back, with Lahmheit first. It should compare the other two lowercased, since which spelling wins is not worth pinning down. I still need to confirm that Qt's case folding treats Ö and ö as equal here.